WorksheetFunction.CountIf and SumIf in macros read their criteria by their own rules, not the worksheet's. A wildcard criterion such as "?a*" is compared as literal text, so a macro can count something different from what =COUNTIF on the same cells counts. AverageIf, CountIfs, SumIfs and AverageIfs are not available through WorksheetFunction at all. Macros that port worksheet logic should get the same answers the worksheet gives. That includes the worksheet's behaviour for error criteria, error cells in the summed range, ranges of mismatched size, and averages over nothing.

Today wsf_countif hands each flattened value and the criterion to vba_compare_with_criterion. That helper is a small hand-rolled matcher. It takes a non-text criterion as an equality test. It trims a text criterion and strips one of the prefixes >=, <=, <>, < or >. Then it compares numbers, or compares texts case-insensitively against the value's VBA string form. It has no wildcards, and no escape with a tilde. wsf_sumif walks the shorter of the criteria range and the sum range, fails on an error in a selected sum cell, and adds list_number results. So the macro side has its own notion of a criterion, and that notion drifts from the worksheet's.

The fix is to stop keeping two parsers. The formula engine already has parse_criterion and criterion_matches in formula/criteria.h, so I use those for every criteria function. vba_compare_with_criterion then has no callers and goes away, along with text_equal_lower, its only user. Patching the old matcher to learn wildcards would still leave other differences, such as how "=" or blanks are read, so reusing the worksheet's code is the only way to get parity that holds.

With a shared parser the six functions collapse into two templates. wsf_if covers CountIf, SumIf and AverageIf: a range, a criterion, and an optional target. wsf_ifs covers CountIfs, which takes pairs only, plus SumIfs and AverageIfs, which take the target first and then the pairs. Each (list, criterion) pair is flattened and parsed once by criteria_lists. select_positions then walks the positions that every pair accepts, counting them or summing the numbers of the target list at them. For the IFS forms, require_one_size makes every criteria list match the target's size, or the first list's size for CountIfs. A mismatch raises unable_to_get, the way the worksheet rejects ranges of different shapes. The single-pair forms stay lenient. all_match simply rejects positions past the end of a criteria list, and the loop runs over the target's length.

There are a few edge cases. An error value passed as a criterion should give unable_to_get, not silently match nothing. An error at a selected target position still raises, as today. Summing and averaging now go through stored_number rather than list_number, so texts that merely look numeric are not added, which is the worksheet's rule. For AverageIf and AverageIfs, count only increments when a number was actually added. A selection with no numbers raises unable_to_get, the macro face of #DIV/0!, and the total starts at -0.0 as before. CountIf returns an integer Value, and sums and averages pass through worksheet_number with the function's name.

The arity checks also change. The builtin table gets averageif as 2–3 arguments, countifs as 2–254, and sumifs and averageifs as 3–255. wsf_ifs additionally rejects an odd number of trailing arguments with a message that ranges and criteria come in pairs. The CountIf and SumIf arity messages stay as they were.

Tests should pin down that a wildcard criterion like "?a*" and a tilde escape count the same as the worksheet, and that numeric operators still work. SumIf with a shorter sum range should sum over the sum range's positions. AverageIf over no numbers should fail, and SumIfs with lists of different sizes should fail. An error criterion should fail, as should an error in a selected sum cell, while an error in an unselected cell should be ignored. CountIfs should require every pair to match, and an odd argument count should give the pairs message.